Undoing a clear on a canvas with many strokes should feel instant, but it stalls: the kept image is restored, yet every stroke is still gone through as though the picture were being rebuilt. Erasing or undoing a single stroke also does more setup work than one stroke calls for. Restoring a kept image after a clear should cost about as little as the swap itself. Removing one stroke or a few should stay cheap on large drawings. Results must not change: each removal still shows what lay under the removed strokes.

When `voegToe` gets back a kept image for a clear being undone, it hands the whole stroke list to `zetBeeld`. The ink image keeps, in `grenzen_`, the pixel reach of every stroke it shows. So accepting a list probably means working that reach out for each stroke right then, which is the cost undo should not pay. Instead I pass only `nieuw.size()`. The ink image then records how many strokes it shows and works out the reaches later, when a removal first needs them. Its own `haalWeg` has to check `over.size() + weg.size()` against the count instead of against `grenzen_.size()`, and `legBovenop` has to keep the count correct even before the reaches are known.

In `Tekenvlak::haalWeg` a `QSet` is built from `weg` on every call, even when it holds a single pointer. Most removals are one stroke or a few, so for up to 8 I compare pointers directly with `std::any_of`, and I build the set only when `weg.size() > 8`. One lambda, `isWeg`, keeps the two paths from drifting apart. It serves both the scan over the first `voor` entries that fills `plekken` and the `removeIf`, so both make the same choice. The single-hit `removeAt` path and the early return on an empty `plekken` stay as they are.

Tests should remove exactly one stroke, exactly 8, and more than 8, and check that the remaining list and the redrawn pixels are the same as before. A key case is undoing a clear and then removing a stroke, or adding one and removing it. The reaches must then be worked out from the current list, and the regions that get repainted must still cover what lay underneath.